A reading of a date currently throws for any year that isn't four digits, even though the day still has a sign and element. The reading should keep the sign and element and simply carry no moon phase. Invalid month/day should give no reading rather than throw. Callers (main window, calendar, terminal tool) should each get this from one place.

Today ReadingOf throws std::invalid_argument for a month or day with no sign. The moon's age is reckoned only from a four-digit year, so callers like frmMain::ShowTodaysReading wrap the whole call in try/catch. When the year is out of range, they lose the sign and element along with the phase. In the correspondence header, the name-based SignTextsOf overload looks a sign up by its exact string. Its only use is probably the removed lookupByNameIsExact test, and the Reading's signName field presumably stops being carried too. I want one call that assembles a day's phase, sign and element texts from an optional phase and a SunSign. So I'll replace the name lookup with a DayTexts struct and a DayTextsOf function, where the phase texts stay empty when there is no phase.

ReadingOf then returns an optional Reading. It holds an optional Moon, and it catches the year failure locally. Tests should pin a few cases. A valid date gives age 14, picture 15 and Full Moon. An impossible month or day gives nullopt. Year 10000 on 3/21 gives no moon, empty phase texts and the Fire element. The main window also needs its try/catch dropped.